The simulator's `create` command can only produce a frame with an empty album. Exercising the tool or a UI against a simulated frame therefore means filling it by hand first. I want `fotolume-sim create` to accept `--demo N` and produce an image whose album already holds N numbered test cards. The image should be ready to serve straight away. If the simulator was built without the graphics support needed to draw the cards, asking for a demo album should fail with a clear message. It must not silently produce an empty frame.

Today `Create` writes the blank image to a temporary file and flushes it. On a write failure it removes the temporary and fails with `kExitFailed`. Otherwise it renames the temporary onto the requested image path. There is no step that puts content into the album, so every created frame starts empty. The argument parser in sim_args probably needs a `demo` count. The usage text also has to mention `--demo N` on the create line and say what it does.

I'll insert the filling between the flush and the rename. It works on the temporary file, so a failure leaves no half-built image at the final path. On error I remove the temporary and report the message prefixed with the image name, the same way the write failure does. Drawing cards needs Qt, which a minimal build may lack. So the call to `FillDemoAlbum` sits behind `FOTOLUME_SIM_DEMO`, and the build probably needs to define that macro and link a demo_album source only when Qt is present. Without it, a positive count produces an error explaining that Qt is missing. Only `demo > 0` triggers any of this, so ordinary creation is unchanged. The album-opening helpers are moving out of the command file into an album_session module. Probably that is so the demo code can reuse the same store binding and commit path rather than copying it.

Tests should check three things. First, `--demo 3` yields an image whose album lists three pictures. Second, `--demo 0` or omitting the flag gives the same image as before. Third, a failure to fill leaves neither the temporary nor the target file behind and exits with `kExitFailed`.